The entry points that insert folder listings and folder contents into the contents are still named after the old button-click handlers, with names like Vloitadrese1Click that are unclear. That makes them hard to find and understand. They should get descriptive names that say what they do, and callers and tests should use those names.

Two free functions wrap ContentsListing today. Vloitobsahadrese1Click builds a SearchProgress and calls insertFolderContents. Vloitadrese1Click calls insertFolders with a chooser that opens TFrmVlozDir::chooseLines. Both names are unclear and say nothing of their behaviour. I am renaming them to runInsertFolderContents and runInsertFolders. That matches the ContentsListing methods they delegate to, and the "run" prefix sets them apart as the UI-facing wrappers. Signatures and bodies stay the same, so this is purely a rename. The continuation lines of each parameter list need re-indenting to line up with the new opening parenthesis.

The header declaring these functions also needs updating, and every caller needs a look. That probably includes the form code that used to wire them to the buttons. In this test file, insertedLinesAreThePreviewAsEdited and insertFoldersCommandCancelled only need the new name. Their assertions stay the same: in the first, the contents are "Obsah" plus the inserted lines. In the second, the outcome is Cancelled and the contents are untouched.